PDF page helpers are slow when a page has large images. Each page allocates fresh image buffers, and each time the pages fault that memory in all over again. Repeated pages should reuse the memory already in the process, and each helper's memory must stay within its set bounds.

Right now LimitThisProcess caps RLIMIT_AS at channel::kMaxAddressSpace, except under FENROWE_PDF_PAGE_SANITIZED. It also caps CPU time and core size, and it leaves malloc at its defaults. Large image buffers are above the default mmap threshold, so malloc maps them and unmaps them when they are freed. The next page then maps them again and faults every page back in. My plan is to raise M_MMAP_THRESHOLD to 32 MB so buffers below that come from the heap. I will also set M_TRIM_THRESHOLD to kMaxHeapBytes, which stops glibc from handing freed memory back to the system until that much sits free at the top of the heap. The address-space limit still applies, so memory stays bounded. I put the calls inside the same non-sanitized block, because sanitized builds probably use their own allocator.

kMaxHeapBytes is cast to int, so I still need to check that it fits in an int. A buffer larger than 32 MB is still mapped directly, which is acceptable. The test should put several hostile PDFs in flight at once, including huge xref streams and pages with many resources. It should check that the peak for each helper and the total for all helpers stay under the limits in bounded builds, and that a single page is reported as unreadable and every sheet is left in the feeder.